Constants across the project do not follow one naming rule. Some compile-time constants carry a k prefix, and others are plain camelCase and read like local variables. In this test file the index of the slot that holds the compressible text is named like an ordinary variable. A reader then cannot tell at a glance whether `textSlot` is fixed or computed per test. The wanted outcome is that constants in this file, and across the codebase, follow the k-prefixed convention. Test behaviour must stay exactly as it is.

This test file declares a namespace-scope `constexpr std::size_t` set to 2. Its comment says slot 2 holds 3154 bytes of text that deflate to a few hundred. Several places use it. `withNoise` uses it to find where to overwrite the unpacked image with noise. The grown-module test uses it to work out the next slot, whose table entry must move. The too-long test sizes its noise to the inflated length of that module. The module-rooms test builds a one-element place array from it and checks the reported slot and room against it. Its name, `textSlot`, is the same style as locals such as `next`, `smaller` and `larger`, so it does not stand out as a fixed value.

The cause is the naming, not the logic. The same mismatch shows elsewhere in the project. The codec constants for the start-code prefix, its length and the no-match sentinel, the read piece size in the file reader, and the f8202 layout constants such as the trailer size, table offset and slot count are all getting the k prefix. I am bringing this file into line with that, so I rename the constant to `kTextSlot` and keep its type, value and comment.

I could instead turn it into a function-local value, or pass it in as a parameter to the test fixture. I reject both. The slot index is a fact about the generated stock image, shared by a helper and three tests, so a single file-level constant is still the right shape. Making it a parameter would change what the parameterised suite covers, and that goes beyond a naming change.

Every use has to move with the name, or the file will not compile. That means the call in `withNoise`, the computation of `next`, the index into `image.modules` in two tests, the place array, and both expectations on `smaller[0]`. Since the compiler catches any use I miss, the rename is low risk. I still need to check whether other test files define their own slot constants, which probably want the same treatment. A helper such as `slotStart` is a function and keeps its name.

No new test is needed. What pins the change is that the existing `Family8202Packing` cases still pass unchanged. A grown module still moves the later ones within the old end. Content growing past the old end is still refused with `FamilyContentTooLong` and a detail that mentions bytes over. The module rooms still report the right slot, with a room equal to the stored module size. If any of these shifted, it would mean something other than a name had changed.